Test and fixture code builds sample instances by hand in many places. Each one repeats the same steps: set an id, a kind and family, a name, a bundle identifier and, for web instances, a URL. Sometimes the bundle identifier is even a hard-coded string rather than derived from the id. The copies drift apart and are tiresome to keep in step with the model. The fixture generator, the benchmarks and the unit tests should all build their sample app and web instances one shared way. The generated fixtures and test behaviour should not change.

The fixture generator's sampleInstance builds an Instance field by field. It parses the fixed id 1A2B3C4D-…ABCD, marks it as an app and spells out the bundle identifier as a literal. The second instance in main is a web instance built the same way, but it never gets a bundle identifier. The launcher tests, the bundle builder tests, the BundleLocation tests and the library maker each hand-roll near-identical code. The generator also reaches headers at old paths. IcnsFile and RgbaImage now sit under manager/icons and BundleFixtures under tests/support, so its includes have to follow.

I'll use the shared test::sampleApp(name, id) and test::sampleWeb(name, url, id) with test::sampleID as the fixed id. Each test then keeps only the fields it cares about: family, targetPath, arguments and so on. The id stays optional so that callers wanting a fresh random id, such as the builder and location tests, just omit it. I'm not keeping per-file helpers like the local named(), because that is exactly the duplication being removed.

The generator's output is the risk, because its files are goldens. The helper probably derives the identifier with makeBundleIdentifier. I need to confirm that this produces exactly the literal the generator used before for sampleID. The web instance probably gains a non-empty bundle identifier that it didn't have. That would change two-instances.json, so I'll regenerate it and check the difference before accepting it. The explicit family = chromium override on the app sample must remain. Afterwards the existing golden and round-trip tests should pass unchanged, apart from any fixture I've deliberately regenerated.